The routes subcommand's output defaults are wrong for how people use it. Today it writes cp936 unless told otherwise, so a user who prints the script in a terminal sees garbled Chinese. It also defaults to the legacy syntax, although most routers now run RouterOS v7. Once a v7 route script has been pasted into a router, the tool offers no way to take those routes back out.

What I want: v7 becomes the default, and the syntax name is accepted in any case. Without an explicit --encoding, output goes out as UTF-8 when it goes to a terminal and as cp936 when it goes to a file or a pipe. There is also a way to print the single line that removes the routes the v7 script added. These choices should behave the same way on every subcommand.

At present RoutesOptions holds encoding as a string that starts out as "cp936", and the option is registered with capture_default_str. The syntax is a plain string that AddSyntaxOption fills with "legacy". RewrittenScript picks BuildRouteScript or RouteScript through SyntaxNamed. It substitutes the gateway if --gateway was given, then converts to UTF-8 only when the encoding is named utf-8. Because the default is fixed, anyone printing to a terminal gets cp936 bytes their terminal shows as garbage. Nothing can print an undo line either.

The syntax work is shared by all five subcommands, so I'm moving it into a SyntaxChoice struct that holds the name and an undo flag, with Chosen() mapping the name case-insensitively. AddSyntaxOptions registers --syntax (defaulting to v7) and --undo with help text supplied by each caller. The routes help has to say different things from the queue help, so a single fixed string no longer works. Legacy lines have no undo counterpart. I'll reject --undo combined with --syntax legacy in a subcommand callback, which runs after all options are parsed, so the order in which they are given doesn't matter and the failure is reported as a normal usage error. The validator and Chosen() both need AsciiLower. Right now it is a local helper in this file, so I'll move it into its own header and include it here and in the syntax code.

For the encoding, I'll drop the default value and keep a handle on the option, the same way outputOption and gatewayOption are kept. An Encoding() method returns the named encoding when --encoding was given. Otherwise it returns UTF-8 only when there is no -o and isatty(STDOUT_FILENO) is 1. Files and pipes keep cp936, the script's own code page as the window writes cnc.rsc, so redirecting output still produces that byte for byte. I could have kept a string default and compared it, but then there's no way to tell "the user asked for cp936" apart from "nothing was said". Checking whether the option was set is clearer. The dereference of EncodingNamed is safe because kEncodingValidator has already accepted the name. Dropping capture_default_str means the help text has to explain the terminal, file and pipe rule itself.

When --undo is given, RewrittenScript returns v7::BuildRouteUndo() plus a newline before doing anything else. The undo line is ASCII and identical in either encoding, so skipping the conversion is fine. It finds the routes by their comment, not by gateway, so --gateway plays no part. Whether --gateway together with --undo should be an error is open. For now it is simply ignored, and the help should not suggest otherwise.

Outside this file, the line subcommands move to SyntaxChoice and get their own undo help, and their error reporting now names the refused field's option. The existing tests assumed legacy was the default, so they need rewriting around v7 being the default.

The tests should pin down several things: the routes command with no flags prints the v7 script, and with `--syntax LEGACY` prints the window's bytes. Routes with --undo prints exactly the undo line and a newline. `--undo --syntax legacy` is a usage error whichever order the two appear in. An explicit `--encoding cp936` or `--encoding utf-8` is honoured with or without -o. With no --encoding, -o FILE and a piped stdout both get cp936 bytes. The terminal case is hard to reach from a test runner, so it may only be coverable by inspection.